When the same patient has been entered twice, there is no way to join the two cards. Both records stay in the register, and their visits are split between them. Users want a command on the patient list's context menu that merges the selected card with another one. Merging cannot be undone, so the day's backup should be made before it runs whenever the settings call for one.

The main window gets its hooks for opening secondary windows from ProgramWindows. Card view, card edit, filter and book are wired that way, but there is no merge window yet. I'll add a lazily created fmMerge(), built the same way as fmFilter. It takes the main window's data and settings, is adopted as a main-window child, and shows up through a new windows.merge hook. showMerge() reads the current row's ID from ibdsMain and passes it as the card to keep. The main window already guards the menu action on a non-empty list, so I don't check again here.

The merge rewrites records for good, so it needs a safety net first. I don't want to duplicate the backup logic inside the merge window. Instead I'll give TfmMerge a backUpFirst hook that calls ServiceCommands::backUpBeforeChange. That function waits for any background daily backup that is still running. If an automatic backup is due, it makes one in the progress window. It returns false after telling the user when the backup fails, and the merge should then stop. To support this, the body of DailyBackup's worker moves into a shared dailybackup::make. Tests should pin down three things: no backup happens when one is not due or automatic backup is off, a failed backup blocks the merge, and the kept ID is the current row's.